The global `sAIFilePath` suite pointer is declared and defined as `const void*`. Any code that wants to call file-path functions through it first has to cast it by hand. It should carry its real suite type so that callers can use it directly and get type checking.

Right now the header declares `sAIFilePath` as an extern `const void*`. The definition elsewhere matches that, and so do most of the neighbouring ADM and ATE suite globals. Because of this, every use of the file-path suite has to be cast to the suite struct before anyone can call through it. That is error-prone, and the compiler cannot catch a wrong cast. The fix is to type the pointer as `const AIFilePathSuite*`. The extern in the header and the definition must change together, or the declarations conflict. The header also needs the file-path SDK header included so the type is visible.

I'm only retyping this one global, not the other `const void*` suites, so the change stays narrow. Existing call sites that still cast from void are probably harmless, but they deserve a look so the casts can be dropped. Whatever code fills the pointer at startup also needs checking: it may assign from a void pointer, which would need an explicit cast in C++. The main check is that the project builds cleanly with the new type in both places.